DescDocument::saveAll has grown into one long function. It plans the save, locks the files, writes each new file beside its target, flushes them all, renames them over their targets, and marks rows saved. That makes it hard to read and hard to change safely. Split it into named steps with the same behaviour. A partial or failed Save all must still leave files and row state exactly as it does today.

Right now saveAll does everything inline. It builds the lastOfFile map, the last row per path, from FilesToWrite. It then fills a DurableWriteBatch, keeping an `added` vector in batch order, and reports progress against outcome.files. After the renames it works out which paths were replaced and marks rows saved. I want to lift the pieces out without changing what they do. The lastOfFile building and the replaced-path bookkeeping touch no document state, so they can be free helpers in the .cpp's anonymous namespace. Writing beside targets goes into a static member, writeBesideTargets, since it needs the plan, skip set, map, batch and progress but no document state. It returns the files in batch order. Marking rows needs the document, so markFilesSaved and markEveryFileSaved become private members. The header needs a forward declaration of DurableWriteBatch for this.

Progress now counts against plan.files.size() inside the helper instead of outcome.files; the two values should be the same. The rule that a file which cannot be written beside its target writes none must survive. Tests should cover a row skipped, a file listed on several rows and written once with its last row's bytes, and a failed write leaving rows unmarked.